When the session table is rebuilt into a session, any field whose text might not read back to the same value gets overwritten from its text. The same happens when a row is inserted or moved. So values the table shows only roughly or not at all can silently change: a percent between two whole percents, or a list value without a name. A rebuild should store a field from its text only where the user has actually written that cell. Inserted rows should start as copies of an existing row. A change of decimal separator should not corrupt stored values.

Today MainWindow forwards FieldsKnownToReadBack and NoteFieldsReadBack to the table model. FieldsKnownToReadBack returns and NoteFieldsReadBack takes a per-field bitmask keyed by ValueText::DecimalPoint(). Given a row, the model reports which fields' texts would read back exactly. After a rebuild, it is told that every row's texts for the named fields now match. That knowledge holds for one source and one separator, and it is lost on any change of rows or columns. InsertRow adds a row of empty texts. So an inserted row, or one whose knowledge was dropped, carries nothing, and the rebuild has to trust its text for every field.

I want to replace this with a per-row source, following the SessionView interface. A row remembers which segment of the session it came from, plus a bit per screen column for cells the user has written since. Moving or copying the row carries that along. In MainWindow, SourceOfRow forwards to TableModel().Source, and NoteRebuilt to TableModel().NoteRebuilt. ShowStoredTexts and FollowDecimalPoint go to the table widget. InsertRow(row, like) uses InsertCopyOfRow, so a new row inherits what `like` carries. The decimal separator moves out of these calls, so the ValueText include is no longer needed here. This is better than tracking read-back exactness per field, because exactness depends on the separator and fails for unnamed list values.

The model tests should pin down a few things. A source survives row and column moves. A copied row keeps its segment but has an empty segment number. Written columns are the only ones read. After NoteRebuilt, row i carries segment i with nothing written. FollowDecimalPoint redraws only unwritten cells.